Today a link file whose numbering has a gap gets written or diffed with only the links before the gap, and nothing is said about it. `read -o` can also silently replace an existing file when the name is changed to `.ini`. These should be refused unless the user passes `--force`. File names should also keep their exact command-line bytes.

Right now CliOptions carries file, output and the port fields, plus verify, fast and quiet. Nothing lets a user deliberately accept a lossy or destructive case. I want write and diff to stop when the loaded file has a gap and report where it is. I also want read to stop before it overwrites a different file that its -o name maps onto. Both refusals need one shared way out, so I'm adding a single `force` bool to the options with a comment that covers both meanings. That beats two separate flags, because the user's intent is the same in both cases. The parser also has to reject --force for commands that don't use it, as it does for other options.

The names also change. The parser currently builds file and portPath with toLocal8Bit. That conversion probably isn't byte-exact for every name, so I'm routing both through ArgumentBytes. The header comments should then say that file names are the command-line bytes, and that `arguments` comes from ArgumentText.

Tests should check three things. A file with a gap is refused without --force and accepted with it. Read refuses to overwrite the other-named .ini file unless forced. --force is parsed for write, diff and read.